The record tests' shared fixture is awkward to use. The child's file size limit takes one value for both the soft and hard limit, so a test that needs them to differ has to call setrlimit inside its own child. Holding a program back under strace only works on the first matching call, so a test that must stop a later call builds the strace command by hand. Tests that need a player's log nearly full have no ready way to build one. The fixture should cover these cases directly so the tests stay short and consistent.

Right now As::fileLimit is a single rlim_t. Fork turns it into an rlimit with the same value for soft and hard, and only calls setrlimit when it is not RLIM_INFINITY. That cannot express a soft limit below a hard one. So SaveNine in the record book tests takes an optional rlimit and calls setrlimit itself inside the body, after Fork has already set up the child. I want the limit to be an rlimit in As, defaulting to infinity for both. Fork then skips setrlimit only when both fields are infinite and otherwise passes &as.fileLimit directly, so the local `limit` goes away. SaveNine can then take an rlimit that defaults to As{}.fileLimit and hand it to InChild. That also lets those tests drop their sys/resource.h include.

The strace support is split across three pieces. Traced writes an empty, world-writable trace file and returns the strace prefix. Shows polls that file for up to twenty seconds. HeldBack glues them together with a delay injection that is hard-wired to when=1. AStartWaitsOutAResetsSwap needs the second openat, so it calls Traced itself and adds its own inject arguments. I would rather have one entry point that takes a small description of where to hold: the call, the file, which occurrence, how many seconds, and the text in the trace that shows the program has arrived. The arrival text defaults to "call(". HeldBack then builds the whole strace command, including delay_enter in microseconds and when=N, starts it, waits, and reports a failure through EXPECT_NE if the text never shows up. A struct with defaults reads well at the call sites with designated initializers. It is better than adding more positional parameters after `as`, which already has a default, as seconds did. The trace file still lives at Folder + "-trace" and still gets mode 0666, because a player's strace has to write to it. Traced and Shows go away, so every caller that used them directly needs to be moved over, the reset-swap test at least.

I also want a helper that builds a log of one player's entries that fills RecordBook::UserShare except for `room` more entries. It repeats RecordBook::EncodeEntry({"1", "Bruno"}, player) while the current size plus (room + 1) entries still fits. When the loop ends, `room` more entries fit but one more than that does not. The exception is a room so large that even the first entry would not leave enough space, which gives an empty log. With the default room of 0, the next entry of that size overflows the share.

A few smaller things. RunHelper moves below the vector operator+ so it can prepend Helper by concatenation instead of inserting into a copy. The include of cstdio changes to cstdlib, since std::getenv is what the fixture uses. SKIP_WITHOUT_STRACE becomes a plain if that ends in GTEST_SKIP, without the do/while wrapper. Callers use it as a standalone statement, so that form should work, but I still need to check that no call site follows it with an else. A few comments get shorter.

In the other test files, SaveNine now passes the limit its callers give it through As. The reset-swap test uses the hold description with a `when` of 2 instead of building strace by hand. I also need to look over the helper and game tests for any other use of Traced or Shows.

To pin this down, a SaveNine case with a soft limit below the hard one should end with the same status as before, now that the limit is set by Fork. The reset-swap test should still observe its start held at the second openat. And a test that offers one more entry on a log built by the share helper should see it refused, while with room 1 the next offer still lands.